Test code that waits for a particular kind of modal window has to pass a type check separately and cast the plain QWidget* inside every callback. I want one short way to say "when a modal of this type appears, run this on it," receiving a typed pointer.

Today ModalWatcher takes an action on QWidget*, an optional Match, and a timeout. Poll runs the action on the first fresh, visible popup or modal that the Match accepts. IsA<T>() already builds the type-checking Match, but each caller still combines it with the action and casts by hand. I'll add a static template that takes T and a callable, wraps the callable so it receives static_cast<T*>(w), and passes IsA<T>() and the timeout, defaulting to 10000 as the constructor does. The static_cast is fine because the dynamic_cast in IsA has already accepted the widget. The factory returns by value even though copying is deleted. That relies on C++17 guaranteed elision, so callers must initialise from it directly. The explicit destructor adds nothing, so I'm dropping its declaration and the defaulted definition in the source file.

A test should check that a modal of a different type does not trigger the action. It should also check that a matching modal gets the typed pointer and that ran() reports true afterwards.